The test that checks threads running at once share no more than the capped number of malloc arenas is unreliable. It depends on what earlier tests in the same process did: if they already created more arenas than glibc's fixed limit, setting the cap has no effect and the test fails. The check should measure the cap as the application would see it, independent of test order.

Right now the test calls configureProcessAllocator in the shared test process. It then spawns four times ProcessAllocatorSettings::kMaximumArenas threads through test::arenasForThreadsAtOnce and expects between one and kMaximumArenas arenas. The comment I'm adding rests on my understanding of glibc: once a process has more than eight arenas, glibc fixes its arena limit, so a later mallopt cap no longer holds. Earlier tests in the binary can easily push the arena count past that. The result then depends on test order and not on our configuration. The application sets the cap early in a fresh process. The test should do the same.

I want isolation without a new test binary, so I'll run the body as a death test with EXPECT_EXIT under the "threadsafe" style. The child then starts clean instead of inheriting the parent's arenas. In the child, a failed configureProcessAllocator exits with code 2. A count outside the range exits with 1. Success exits with 0, and I check it with ExitedWithCode(0). I use std::_Exit so atexit handlers and gtest teardown in the child stay out of the way. The child writes the arena and thread counts to stderr, so a failure still shows the numbers, and I match on "arenas for" so the line has to appear. That needs cstdio. The sanitizer skip stays in front.